Startup is slow because every form the application creates makes its window right away, before the main window shows. Only the main form should make its window at creation. The others should make theirs when shown or first used, and still look and behave exactly as before.

Today Form::AfterConstruction always calls HandleNeeded, and Application::CreateForm calls it for every form. So each secondary form builds its window tree before the main form appears. I want AfterConstruction to take a flag, default true, and CreateForm to pass it only for the MainForm. The other forms then make their windows when they are shown or when a control's window is asked for. I am keeping the default true so other callers of AfterConstruction probably keep today's behaviour, though that still needs checking.

Deferring the window has knock-on effects. Auto-sized vg labels fit themselves, and measuring may depend on having a window. So the label should call AdjustBounds from CreateWnd, which makes a late form fit its labels at that point. The hidden list in TMultiHardLinkForm only reads a directory once it has a window, so AddFolder must force FileInputListBox's handle first. The About window test measures label sizes without showing the form. It should call HandleNeeded first, as showing the form would, and then still check that every logo and link fits its frame.